Alarms saved in the list's earlier form carry only the wall time, with no offset. When that wall time falls in the hour the clocks show twice in autumn, the server sometimes reads it as the first showing and sometimes as the second. Which one it picks depends on what the system converted just before, so the same saved snooze can ring an hour apart from one read to the next. Such an entry should always mean the first showing, as it mostly did before. Wall times outside a repeated hour must read as they do now.

For an entry without an offset, `AlarmServer::Entry::when()` builds `QDateTime(date, time, Qt::LocalTime)` and returns it as soon as it is valid. In a repeated hour that wall time is ambiguous. The system's local-time conversion settles it using whatever the previous conversion left behind, so "2026-10-25T02:01:00" comes out as 00:01 UTC or 01:01 UTC depending on what ran before. The existing test, `snoozeAcrossTheChangeOfTime`, only compares the date and time of the result, so it accepts either showing and never catches this.

I don't want to steer the system's conversion, for example by converting some earlier moment first, because that depends on how the platform behaves. Instead I'll fix the result after the conversion. I take the offset three hours earlier. If it is no larger than the offset I got, the wall time is not in a falling-back hour, or I already have the first showing, and I return the value unchanged. If it is larger, I shift the seconds by the difference between the two offsets to get the twin with the same wall time. I use that twin only if its own offset matches the earlier one, and otherwise keep the local value. A spring gap gives an earlier offset that is smaller, so it passes through untouched. Entries that carry an offset, and the invalid-time branch for skipped wall times, keep their current paths.

The test needs to pin down the exact instant, not just the wall time. I'll add a `wallAlone` column holding the expected UTC moment: 00:01 UTC for the autumn row and 01:03 UTC for the spring row. Before each check, the test converts a moment at that instant, an hour later and an hour earlier, to disturb the system's hint. Each time it requires `when.toUTC()` to equal `wallAlone`.